The helper that strips a trailing backslash from a path exists as two identical private copies in two source files. The segment and run-reading code and the marker-waiting code should share one definition, so the rule cannot drift between them and other code can use it too.

Right now `WithoutTrailingBackslash` sits inside the anonymous namespace of the file that holds `kSegmentNames` and the segment headings. An identical copy sits in the anonymous namespace of the file that has `kMarkerWaitMs` and `IsFolder`. Both drop one trailing backslash, and only if the string is non-empty. Because each copy has internal linkage, neither file can see the other's, and that is the only reason the duplicate exists. I will move the function out of the anonymous namespace in this file so it gets external linkage. I will declare it next to `ReadWholeRun` in the header that defines `WholeRun`. Then I will delete the other copy and have that file use the declaration.

Making it a shared header-inline function would also work. But one out-of-line definition with a declaration is simpler and matches how `ReadWholeRun` is already exposed. I still need to check that the marker-waiting file includes that header, and that no other translation unit defines a function with the same name and signature, since that would now break linking. The behavior stays the same. A test should check that an empty string stays empty, that "C:\x\" becomes "C:\x", that only one trailing backslash is removed, and that a path without a trailing backslash comes back unchanged.